When the saved statistics workbooks are printed, LibreOffice can spread the table badly. It may print a page that holds only the repeated header, or put the soil-class column on a page of its own. The block separators also draw stray borders outside the table: a thin edge on column P, a thin top edge on row 51, and heavy short ends and top edges past column O. The borders should stay inside the table grid. Each block separator should be one medium line with no heavy vertical ends. Every printed page should then carry table rows and every column.

Today the single-bridge workbook frames A6:O50 thin and draws a medium separator after rows 14, 23 and 32, running from A to Z. It does this by styling the separator rows themselves (15, 24, 33). A15 gets a medium left edge, and the cells past the table get edges too: P gets a thin left edge with a medium top, Y has a medium top, Z gets a medium right edge and top, and AA gets a medium left edge. Every other P row gets a thin left edge (P20 shows "thin - - -"), and A51 gets a thin top edge. These are each neighbour's mirror of a border on the table. They give cells outside A6:O50 formatting, and that probably pulls them into what LibreOffice treats as the used or printed area. That would explain the extra pages. The double-bridge workbook does the same past column P, giving column Q edges on every row.

I want borders that never reach outside the grid. Inside A6:O50 every cell becomes "thin thin" on its left and right edges, with medium on the top of the separator rows and on the bottom of the rows above them. The medium line is drawn once as the bottom edge of rows 14, 23 and 32, and inside the table it is mirrored on the top of the next row. Past the table, on P through Z, only the bottom of the row above is styled, so P and Z of rows 15, 24 and 33 carry nothing. AA carries nothing at all. Column P carries no left edge, and row 51 carries no top edge. I could keep the mirrored edges and try to shrink the print area instead. But the stray styling would still sit in the file, and other consumers would still see it, so I prefer not to write it at all.

The edges I have to watch are the first and last columns of a separator row, which used to get a medium short end. They stay thin now. The cell just past the last column must also not pick up a left edge from the table's right border.

The tests should pin down each cell of A6:O50, and P, Z and AA around each separator. They should also check P20, A51 and P51 as empty, and the same for double-bridge column Q and A51. The printing side should be checked through LibreOffice PDFs. Every page needs table rows and the soil-class column, 54 rows should land on two pages of 45 and 9, and the sample should print on one page.